Marking sometimes turns cells into a square that does not exist. With two cells of one colour at the left end of the bottom row and two more of that colour one column further right in the top row, the game marks them and starts the explosion countdown. Only real 2×2 blocks should be marked; otherwise a player is rewarded for a shape they never built.

The existing cases cover the right-hand edge (the row of 18 dots followed by "bb"), but nothing looks at the bottom row. My guess is that the square scan runs its row index one step too far, onto the bottom row, and then reads the cell below it. If the board is stored column by column, the row after the last one in column c is probably row 0 of column c+1. In that case, cells at (0, bottom), (1, bottom), (1, top) and (2, top) look like one square. I need to check the bound on the row loop in markSquares and stop the top-left corner at BoardRows − 2, the same way the column bound already stops before the last column. Adding a modulo or a wrap check would only hide the bad read.

The test builds a board with "aa" at columns 1–2 of the top row, empty rows in between, and "aa" at columns 0–1 of the bottom row. It expects the board to stay unmarked and the countdown to stay at 0. Using the bottom row keeps the test tied to the real edge instead of a fixed height.